The deletion commands (Delete, Delete Spam, single and batch deletion) name their account by its position in the account list. They can ask a question and run events before they act, and a check or an edit to the list can happen meanwhile. If an account is removed or the list is reordered during that time, the position may point at a different account or at none. Deletion should follow the account the user chose, wherever it sits in the list by then. If that account is gone, the command should do nothing.

Today every deletion entry point takes an int n: DeleteOneMessage, DeleteMessages, DeleteRows, DeleteSelectedRows, SpamToDelete and DeleteSpam. Each one except DeleteSelectedRows guards it with a CheckAccountNumber helper that throws std::out_of_range when n is below 1 or above AccountCount(). Inside, the number is used again and again. SetStatus refreshes tab n. AfterRecheck compares n with ShownAccount(). ConfirmationWarning indexes Accounts.Items(n - 1). RemoveJunkRows looks up engine.Account(n). The number is only correct at the moment it is read. DeleteRows and DeleteSpam ask a confirmation question, and the existing tests already run a full CheckAccount from inside OnQuestion. So the list can change between the question and the deletion, and n can quietly come to mean another account.

The fix is to carry a stable identity instead of a position. I'll use TAccountId, resolve it through engine.Account(id), and turn it back into a tab number with engine.NumberOf only where the host needs one. I could keep the numbers and re-validate n after the question, but that only catches removal, not reordering, and it leaves a number-to-account mapping in every helper. So the helpers take the TAccountItem& or the id instead. SetStatus, ConfirmationWarning, RemoveJunkRows and ReportAccountError's call site get the account itself. The tab refreshes and state display compute NumberOf each time and skip it when the result isn't positive. That covers an account that has left the list. AfterRecheck does the same before comparing with ShownAccount().

There are several edge cases. An unknown id must still throw std::out_of_range at entry, so DeleteOneMessage touches engine.Account(id) before anything else, in place of the old range check. For DeleteSelectedRows, "rows of no account" used to be n == 0. Now it is any id no held account has, kNoAccount among them, and the result stays NothingSelected. For DeleteRows and DeleteSpam, an account deleted while the question was open means nothing is done. DeleteRows returns NothingSelected, and there is no deletion and no re-check of some other account. The headers need their comments updated to say this and to document the out_of_range throw.

This test file has to follow the signature change. Every call that passed the literal 1 now passes engine.IdAt(1), the id of the first account. That includes CheckAccount in the fixture's DeliverAndCheck and the calls inside the OnQuestion lambdas, since it is probably switching to ids along with the rest. Work() and the AddJunkEntry calls resolve the account through engine.Account(engine.IdAt(1)). The "no account tab" case in DeleteCommandTellsWhatItCannotDo passes kNoAccount instead of 0. Some calls get longer, so I'll reflow them to the line limit.

None of the expectations change: the server UIDs, the status texts, the question and error strings, HasError, and the call order. That is the point of this part. Moving to ids must not alter behaviour for an account that stays put. The tests that check during the question (RowsKeepTheirMessagesWhenACheckRunsDuringTheQuestion and DeleteSpamKeepsItsMessagesWhenACheckRunsDuringTheQuestion) keep showing that the chosen messages survive a re-numbering of messages.

What a test should still pin down is the new guarantee itself. It should delete the account from inside OnQuestion for DeleteRows and DeleteSpam, then expect NothingSelected or a no-op, no server calls, and no tab refresh. It should also reorder the list during the question and expect the right mailbox to lose the message. Passing an id that was never issued should throw out_of_range. Those probably belong alongside these fixtures and still need writing.